When the movie name points at a named pipe, the extractor hangs at open until something writes to the pipe. Existing output files that are pipes with no reader hang it the same way. It should fail straight away with a clear error and exit status 1.

Right now movie_open only catches a directory, using std::filesystem::is_directory, and reports it as EISDIR. Anything else goes on to fopen. A FIFO passes that check, so the open blocks until a writer shows up. A pipe also has no size to measure, so even once opened it could not be read the way a movie file is read. I will take one filesystem status and test it twice. A directory keeps its EISDIR message. Any other entry that exists but is not a regular file is rejected with a non-errno sentinel, and report_file_error prints "not a regular file" for it instead of strerror. A name that does not exist still falls through to fopen, so the usual system error is reported.

The outputs need the same care. The frame images and BOOK.WAV are opened with fopen "wb", which blocks on a FIFO that nobody reads. Both should go through a shared create_output helper that refuses such targets rather than waiting on them. For tests, the conversion test replaces the BOOK.MOV directory with a mkfifo pipe. It should check the "error opening BOOK.MOV file" line, the "BOOK.MOV: not a regular file" message, and that no BOOK.WAV is written.